When no initialisation INI file is set, the loader refuses to read and every setting load fails with "Initialisation INI path is Empty". We want a way to run with no file at all, so that every key simply takes its built-in default and nothing is reported about a missing file.

Today CLoadInitINI::ReadAll returns 1 right away when m_szPath is empty, and Read parses the file at m_szPath on its first read, or when the path has changed (after zeroing the caller's buffer), before it looks anything up. There is no way to say "there is no file, use the defaults", so a caller without an INI gets a failure instead of a usable set of values. I am adding a defaults-only mode: a flag set by a small public setter, checked in Read right after the buffer is zeroed, which copies defaultText (or an empty string if it is null) into the buffer with snprintf bounded by kValueBufferSize and returns its length. It never touches CIniFile.

ReadAll skips the empty-path early return only when the flag is set, so a plain empty path still fails and still logs as before. I would rather not make an empty path mean "defaults" on its own, because that would hide a path that was forgotten. The header comment on ReadAll needs to mention the exception.

Load keeps its own empty-path check, which probably still returns 1 and still needs a look. Tests should check two things. First, that defaults-only with an empty path returns the defaults and that a null default reads as "". Second, that an empty path without the flag still returns 1.